Auto-detection on a port that opens but cannot be configured (a plain file, for example) should not stop at the open. Each drive variant should run its own detection, setting the port up again itself. It should then fail with its own message: "DCB Error !" for the CN4 and CN3 variants and " Comm port Sending Failed !" for the Q7 variant, after the usual failure prefix. The port must be left closed afterwards. An ordinary open whose set-up fails must still fail. This lets users tell "port unusable" apart from "port missing".

Detection probably goes through the same open path as fnOpen, so a port whose set-up fails ends up reported the same way as one that is absent. The existing test for a missing drive expects "Com port open Failed !" after kFailed. The fix should let detection open the device without requiring the set-up to succeed, then apply its own set-up for each setting it tries. Each variant then fails at the step its algorithm actually reaches. In CHCT_COMM, five set-ups at 921600 bit/s fail, giving "DCB Error !". In CHCT_COMM_Q7, one set-up attempt is made and the read is still attempted on the unready port, giving " Comm port Sending Failed !". In CHCT_COMM_NORMAL, the reads at the caller's settings fail first, then the scan's first set-up fails, giving "DCB Error !".

I keep fnOpen strict rather than relaxing it for everyone. Outside detection, a failed set-up should still return 0 and leave fnIsOpen false. Only detection needs the lenient open. The other edge case is cleanup: after any failing path, the port must be closed again, or a later open could find it already held.

The test creates an empty file in a QTemporaryDir and points kPort at it with CComPortPaths::stFnSetPath. It then runs all three variants through a table under SCOPED_TRACE. Each case starts from station 0, baud 1 and protocol 6. It checks that fnAutoDetect returns false, that the exact error text matches (compared as std::string for readable output), and that the port is closed afterwards. It then checks that fnOpen(kPort, 7, 6) still returns 0 and leaves the port closed. The test needs QFile, QTemporaryDir, <functional> and <memory>.